When several programs open a brand-new programming history at the same moment, some fail at once with a "database is locked" error instead of waiting their turn. Opening a new history together should succeed for every program, with each row taken in exactly once.

Today Prepare opens the database and runs Check, CreateTables and AddFailureColumn once, returning whatever error the first failing step leaves. When the file is new and another program is switching it to write-ahead logging, SQLite answers "locked" immediately rather than waiting out the busy timeout as it does for other locks. So a concurrent opener gets error code 5 back at once, and Prepare passes it straight up as a failure. The busy timeout alone cannot cover this case.

I'll retry the whole setup sequence in a loop, but only while the native error code is "5". I'll sleep briefly with QThread::msleep between tries and give up once a QDeadlineTimer built from busyTimeoutMs expires, so the overall wait matches the usual timeout. Any other error returns at once, and success returns an empty QSqlError. The steps must tolerate being run again. The concurrent-open test should stress this over several rounds, each in a fresh folder with five programs. Every program should exit with 0, every row should appear once, and the side file should be gone.